The widget tests only check the text colour of drop-downs, name fields and value fields. They do not check the frames. They also have no way to confirm that an open pop-up list or dialog gets its look. That look is the window fill, the 1 px window stroke, and the soft pop-up shadow offset down and to the right. Because of this gap, a regression in the shadow or the stroke would go unnoticed. We want a shared test check that confirms an open pop-up window has all of these, in both the dark and light themes.

The shared test header already has `expect_frame`, which checks a widget rectangle's fill, outline and edge against a `StateFrame`. It has nothing for a pop-up window as a whole. Several test files are being extended to cover an open combo list. These include the combo box tests, the profile table tests and probably others. Each of them needs the same assertion about the pop-up's own draw list. That makes a single helper that takes an `ImGuiWindow` and a `Theme` the obvious place for it, rather than repeating it in each test.

The shadow is what makes this awkward. It has an offset of 6 and 10, a blur of 8, and is black at alpha 96 in dark and 25 in light. It is painted first in the window's draw list and is built from layers. I don't want to pin the exact geometry of the blur. Instead I rely on it being the leading run of pure black vertices (colour bits zero, alpha aside). I collect their bounds while skipping fully transparent vertices, and take the highest per-vertex alpha. With eight layers, that maximum times eight should land near the theme's shadow alpha. I allow a tolerance of 4 for rounding.

For position, the shadow's right and bottom edges should sit about 6 and 10 beyond the window rect. I allow 4.5 of slack for the blur spread. Its top-left should sit strictly inside the window's top-left, which shows the offset goes right and down. An inverted bounds rect means no black vertices led the list, and that is a hard failure, as is an empty vertex buffer.

After the shadow run, I scan the remaining vertices for the exact window fill: 0x121419 in dark, 0xF5F5F5 in light. I check the stroke with the existing `color_bounds` against the window rect: 0x3C3C3C in dark, 0xBEBEBE in light. This needs `<algorithm>` for `std::max`. One edge case is a black fill in some future theme, which would blur the start of the shadow run. The current fills are not black, so scanning by colour is acceptable.

The callers are the combo and profile tests that open a list. There they should call this helper on the pop-up window, alongside the new frame checks for resting, hovered and pressed states.